The repeat search slows badly on voices whose first half is one entry repeated and whose second half is varied: one very long class of starts sitting beside many short ones. Such voices should cost about the same as random ones, with results still exactly matching the literal search.

Today the repeat search builds its suffix array by prefix doubling, with a stable counting sort each round. At every length it evaluates, it forms classes as runs of neighbouring suffixes sharing a prefix of at least L. A half-equal voice mixes one huge class with many small ones, and that mix is probably what drives the per-length work up. I plan to build the suffix array by induced sorting in linear time and to build the LCP-interval tree once. Each length will then visit only the nodes that can match the best count of starts found so far, and will count a class's chain by jumping from occurrence to occurrence.

That rewrite touches the trickiest part of the search, so the agreement test with test::literalRepeatSearch needs a third shape alongside the all-equal and periodic voices. It keeps n at 100, 241 and 300 and checks both weight sets. The new voice holds 4 for the first half and then rng() % 6 noise, with the generator seeded from n so failures reproduce. The noise can produce 0, and induced sorting reserves 0 for an end marker, so this also checks that the entries are shifted correctly. I rename the test because it no longer covers only periodic voices. The benchmarks should gain a matching half-repeated shape so the speed claim can be measured.